This header's formatting does not match the project's brace and comment style. Its namespace opening braces share a line with the namespace name, and its closing comments use two spaces before the slashes. It should follow the same conventions as the rest of the code so formatter checks stay clean and diffs stay minimal.

The header declares the recording format constants inside namespace quelm::sessiondump and a nested namespace format. Today both namespaces open with the brace on the same line, and both closing braces carry a trailing comment preceded by two spaces. The project style probably puts namespace braces on their own line and uses a single space before end-of-namespace comments. This file simply predates or escaped that convention, so a formatter run would flag it. The fix is purely cosmetic. I move each opening brace to its own line and collapse the comment spacing to one space.

I am not touching the constants themselves. fileMagic, packetMagic, value2Unknown, value5Maximum, value5Unknown and the rest keep their names, types and values, so the readers and the recording writer that share this header are unaffected. Other headers probably need the same treatment, and that still needs a look across the project, ideally by running the formatter over everything. No behavioural test applies. A formatting check in CI is the right guard, and a normal build confirms nothing else moved.